Several end-to-end test fixtures each carry their own private copy of a helper that picks a port nothing is listening on, and one of them inlines the same probe-server steps directly. The copies are identical in spirit but drift apart in small ways, and every new fixture is tempted to paste another one. I want one shared way for tests to get a free port, used everywhere the proxy profile's port is chosen, with formatting tidied along the way.

Today the redaction-memory fixture defines a static FreePort that starts an HttpServer on port 0 with a do-nothing handler and returns probe.port; the leak-paths, control-API and upstream-reuse fixtures have the same function, and the tool-arguments fixture does the steps inline, also calling probe.Stop() before using the port. The copies differ only in that explicit Stop, which the static versions probably leave to the destructor. That drift is the real cost of duplication: fixing or hardening port selection means finding every copy.

So I'll move the helper into the test support area alongside fake_upstream and http_client, as a Testing::FreePort declared in a free_port header, and have each fixture include it and call Testing::FreePort() where it sets profile.port or seeds a profile. The local static copies go away. I prefer a free function in the Testing namespace over a method on SettingsTest because not every user needs the settings fixture, and the support directory is where the other shared test helpers live. The shared version should release the probe before returning, so the returned port really has nothing bound to it; there's still an unavoidable window where something else could take the port, same as now.

Behaviour of the tests shouldn't change, so the existing assertions (proxy running on the chosen port, redaction results) are the check. While touching these files I'll also rewrap overlong lines, such as the account-label EXPECT_EQ, to the project's line width.